Opening a window asks SDL for an accelerated renderer. Under Xvfb or on machines without a GPU, that loads a GL driver such as llvmpipe, and startup is slow. Frames are already painted on the CPU, so presenting should be cheap. Users should still be able to choose a renderer with SDL_RENDER_DRIVER.

Right now run_window calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and falls back to SDL_RENDERER_SOFTWARE only if that fails. Every frame is rendered on the CPU, so the renderer only presents a finished image. That is a single blit, and SDL's software renderer can do it without loading a GL stack. The accelerated request forces a GL driver to load even though it adds nothing. On a headless Xvfb setup that driver is llvmpipe, which is slow to start. Reordering the fallback would not help, because the accelerated attempt usually succeeds.

I will request SDL_RENDERER_SOFTWARE by default. The exception is a non-empty SDL_RENDER_DRIVER: then I pass flags 0 so SDL's own hint decides which driver to use. An empty value should count as unset. If the first attempt fails, I retry with flags 0 so SDL can pick whatever driver works, and the existing error message covers the case where both attempts fail. std::getenv needs <cstdlib>, and I still need to check whether it is already included. A test would run with SDL_RENDER_DRIVER unset and check that the renderer reported by SDL_GetRendererInfo is software. It would then set the variable to a driver name and check that SDL honours it.